A few files break the project's formatting convention. In BatchListModel, the "expiring" line text and the batch icon choice in data() run past the column limit. The same happens in several dialogs, the stock report view and a stock-state test. I want these lines rewrapped so the codebase is uniformly formatted. Nothing about behaviour, strings or icons should change, so formatting checks and reviews stay clean.

In BatchListModel::line, the expiring branch builds a ternary. Each side is a QStringLiteral with a chained .arg(days) or .arg(-days), then .arg(quantity(batch.quantityLeft)). The chain is wrapped awkwardly: the opening parenthesis of the second arg sits at the end of a line and its argument drops to the next. In data(), the non-expiring icon ternary comparing batch.quantityLeft to emptyBelow spans two long lines that probably exceed the configured column limit. The other files have the same kind of overlong constructor initialisers, string arguments and connect calls. So I read this as one formatting pass and not a logic fix, probably from a tightened formatter setting or a reformat that never got run.

I'll put each .arg on its own line under its QStringLiteral so both sides of the ternary read in parallel. I'll break the icon ternary before the ? and the :, though the expiring branch just above it breaks only before the :. That layout is what a clang-format style with a narrower limit probably produces, and I'd rather mirror it than hand-tune something the tool would undo. I must not touch the strings, the sign flip on days, the strict > comparison against emptyBelow, or the icon names and colours. No new test is needed. Existing model tests that check the expiry text and decoration should pass unchanged, and a formatter check run over the tree should come out clean.